The simulated JIG has no MEC16xx chip, so the MEC window and its engine cannot be driven or tested on the simulator the way the ENE, ITE and NPCE modes can. The simulated JIG needs a MEC chip that answers as real hardware would, so that MEC check, erase, read and write can be exercised end to end.

MakeSimModules builds the list of simulated chips a scenario's JIG carries: the keyboard matrix, the ENE KB90xx, NPCE SPI, the ITE EC and NPCE JTAG. Nothing answers MEC16xx traffic, so a Mec16xxEngine or the TMEC16_Form run against the simulator gets no replies. The MEC chip model is being written as SimMec16xx. It still has to be wired in here, or the JIG never exposes it and the tests' lookup of Module("mec") finds nothing.

The simplest fit is to build it from the scenario like the other modules and append it to the list. I then include its header and push it after SimNpceJtag. Registering it unconditionally matches how every other chip is added. The scenario JSON probably sets its state, for example chips.mec.fwp and bootLock. I still need to check that adding a module does not disturb the other modes' byte routing on a shared JIG. The tests should pin down several things. Check on a protected chip turns both indicators red. Erasing a free chip turns them green. An image written through the buttons reads back identical. A JIG that never answers ends with a lost-link error and not a hang.